When the BOINC core client has been removed but left its data_dir= setting behind, Paxmere-Kestrin still treats the stale path as a local installation. It tries to change into a directory that no longer exists and looks there for the log and the local password file. In that case it should behave as if no local client is installed.

The log file also says almost nothing about startup and shutdown. It should record the program version, where the settings file and the log are, and whether a local core client was found. When the client is absent, the log should say why. It should also mark when the program ends, and it must never contain passwords.

Today OnInit assigns whatever ::GetBOINCDataDirectory() returns straight to m_boincDataDirectory. If that is non-empty, it calls wxSetWorkingDirectory on it. A data_dir= left by an uninstalled client therefore yields a non-empty path that does not exist. The change of directory fails, and later relative lookups (the log, the password file) go wrong. I could check whether the chdir fails, but the member is also what the rest of the app probably uses to decide "is there a local client", so the cleaner fix is to keep it empty unless wxDirExists confirms the path. I'll keep the raw value in a local, dataDirectory, so the log can still name the missing path.

For the log, the messages go in right after the trace masks are added, because the log manager exists by then. They cover the start line with PROGRAM_VERSION, the settings path from CConfigManager::GetSettingsFilePath(), the log path, and one of three lines: the client's data directory, a missing data directory with its path, or plain "No local core client." OnExit gets an ending line before teardown. Nothing here touches credentials. The connection messages live elsewhere, and their wording still needs a look so no password leaks.

Tests should point PXC_BOINC_DATA_DIR at a path that doesn't exist. They should then check three things: the working directory stays the start directory, no dialogs appear, and the log names the missing path. A second test should drive a failed-password connection to a fake client and check all the expected lines, including the ending line. It should also check that the secret never appears in the log.